When a project's TotalFileSets in [ResourceFiles] claims more file sets than the INI file holds, the file check visits every claimed number. It looks up and logs each missing FileSet, up to 2147483647 times, and can overflow its 32-bit counter. It should stop at the last FileSet present and report the shortfall once, as an error.

Today FileChecker reads TotalFileSets, converts it with CLng(Val(...)) into an int32_t and loops i from 1 to total. Each pass does a GetINIString on FileSet_i and writes a log line. A huge count costs time and log lines out of proportion to the file. At 2147483647 the int32_t counter wraps before the loop can end. The header already has LastNumberedSection with a matching CountCutText for counts of sections. Here the numbered things are keys inside one section, so I'm declaring LastNumberedKey(section, prefix, from, to, file) next to it. It returns the highest i in [from, to] whose key prefix+i exists, with names compared case-insensitively, or from - 1 when there is none. I'm also adding KeyCountCutText, which names the count key, the count as written, the file and the last key ("" when none).

FileChecker then loops with an int64_t up to that last number. If last < total, it adds one error and logs the cut text with " (*Error*)". For that it keeps the raw count string and includes the numbered-sections header. A test should use FileSet_1 and FileSet_2 with counts of 3 and 2147483647. In both cases the log should show the two OK lines, then one cut line naming FileSet_2, and the status should read one error. There should be no message boxes.